Editing a note in the main window and applying it rewrites all of its line ends. A note written elsewhere with CR-only or CRLF line ends, or with a mix of them, comes back with line ends it never had. Non-breaking spaces may also not survive. The wanted outcome is that an edited note keeps its own line ends. Every line end the user did not touch stays as it was. A line break the user types takes the kind the note uses most, or a plain LF when the note had none. Non-breaking spaces are kept.

The editor holds the note as a text document, where paragraphs are split by the Unicode paragraph separator and not by the bytes that were stored. When the user applies an edit, the saved content probably comes from the plain-text view of that document. That view gives one kind of line end and also turns U+00A0 into an ordinary space. So CRs and CRLFs are replaced even on lines the user never touched, and non-breaking blanks are lost as well. Nothing in the save path remembers what the stored text looked like.

I plan to add a small pure function, app::withLineEndsOf, in app/LineEnds.h. It takes the note's stored text and the edited text with U+2029 separators still in it, and returns the text to store. It lines up the edited lines against the stored ones, probably by matching the unchanged start and end. A surviving line keeps its old end. A new break takes whichever kind is most common in the stored text, and falls back to LF when the stored text has none. I prefer this to normalising everything to one style because users bring notes in from programs that write CR alone, and a save should not silently change bytes they never edited. The save path then has to hand over the editor's raw text rather than its plain text, so that U+00A0 survives.

The edge cases shape the rules. When lines are removed, the lines that remain keep their own ends: "a\rb\nc\r\nd" reduced to a and d gives "a\rd". When a line is joined to the next by deleting the break, the joined line ends as the next line did, so "ab" in front of "c" gets LF. The last line has no end unless the user types one. An empty original yields LF.

The test needs to drive the real form. It should cover a CR-only note where a typed Return becomes CR, checked in hex so the stored bytes are exact. It should also cover a mixed note where the line the user edited keeps its LF, a new break becomes CRLF because that is the majority, and the non-breaking space stays. Direct calls to the function should pin down removal, joining and the empty case.